Long-running CLI commands are slow to stop. `top` with a long interval ignores Ctrl+C and a lost terminal until the interval ends. Anything pasted before the Ctrl+C delays it, because each check reads only one character. Every command that waits should stop within 100 ms of Ctrl+C or hangup, whatever the interval and whatever was typed ahead.

Today cli_is_pipe_broken_or_is_etx_next_char consumes a single waiting character and returns true only if that character is ETX. A 900-byte paste followed by Ctrl+C therefore takes 900 polls to reach it, and `log` polls every 100 ms. `top` calls quor_delay_tick for the whole interval, so `top 15000` or `top 2147483647` cannot be interrupted at all until the sleep ends. I am changing the check so it drains the waiting characters up to and including the first ETX, capped at 4096 per call, and leaves the bytes after the ETX in the pipe. I am also adding a shared helper, cli_wait_for_etx_or_broken, that checks before the wait and every 100 ms. That puts the rule in one place rather than in a poll loop inside each command. The helper is for threads only.

`top` breaks out when the helper returns true. `log` loops on the helper with UINT32_MAX and drops its own kPollMs. The header comment has to state the new consume semantics. The existing unit test has to change: "abc" is now consumed in one check, and "a\x03z" returns true at once with one byte left. A parameterised test should require that every waiting command stops within 101 ticks after a paste, a hangup, or a huge interval.